The latency section of the equaliser benchmark gives a number that cannot be trusted. It takes a single reading per sink from a stream that asks for the server's default latency. It then subtracts the headset sink measured on its own from the equaliser's sink measured later. The equaliser's sink reports its master's latency as well as its own, and a null sink can report a large idle latency at first, so the "added" figure is misleading. The report should show, reliably and under a realistic stream latency, how much delay the equaliser really adds.

Right now `main` opens a `testing::PulseServer::Player` on the headset sink, waits 700 ms and takes one "Latency:" value from `pactl list sinks` through `SinkLatencyMs`. It then does the same on `audio::HeadsetEqualiser::kSinkName` and prints the difference as what the equaliser adds. The player passes no buffer attributes, so the stream gets the server's default latency. That default is not what a game or a call would ask for, and it decides how the server sizes the sink's buffer.

I see five causes. The equaliser's sink reports its own latency plus its master's. Subtracting a headset reading taken at another time, with no stream running through the equaliser, mixes two different states. One sample taken shortly after the stream starts is noisy. A null sink first reports its idle latency of about 2 s, so whichever route is measured first can be skewed. And a default-latency stream hides the case that matters.

My plan is to measure each route with a stream that asks for a fixed latency, 40 ms in a named constant, like a game or call would. I'll use `pacat` with `--latency-msec` through `StartChild`, because it asks the server to size the sink's buffer for the stream's latency. `Player` gains an optional `latencyMs` too, but I'll drive the measurement through `pacat` here. After 800 ms of settling I take seven readings 100 ms apart. Each reading reads the equaliser's sink and the headset sink from one `list sinks` output, so both values come from the same moment. The added figure becomes own minus master from the run through the equaliser, which removes the cross-run subtraction. I'll also pull out the "configured N usec" value with the same parser. To allow that, `SinkLatencyMs` should take the listing text and a flag, not query the server itself. Then one listing serves all four values. I'll do a warm-up pass through the equaliser first and discard it, so the null sink's idle latency doesn't get into the baseline.

Edge cases. `StartChild` may fail, so I only signal and wait when it returned a child. After `SIGTERM` I poll `ChildRunning` so the next route doesn't overlap with a dying stream. `SinkLatencyMs` still returns -1 when a sink or field is missing. With seven samples the median is the middle element, so one stray -1 or spike won't dominate. The two routes can still differ in reported latency, because a null sink fed into another sink reports how far ahead it rendered. So I'll print both own and configured values and say this in a short note, so nobody reads the gap as processing cost.

Other things to add: `<signal.h>` for `kill`, `<algorithm>` for `std::sort`, and the `platform/ChildProcess.h` header. The lambda returns a `std::array`, so whether `<array>` is already reachable needs a look. The header line should state the stream's requested latency next to the 20 ms limit. The code only prints that limit and does not enforce it, which stays that way.

To check it, I'd run the benchmark a few times and confirm that the configured latencies of the two routes match. The "added by the equaliser" figure should stay stable between runs and well below 20 ms. No reading should show the 2 s idle value after the warm-up pass.